Opening a large plugin package shows progress only while the archive is read and extracted. Reading and decoding the repository file can take about as long as extraction, and during that time the progress bar stalls and Cancel does nothing. The open should report progress through the whole repository read and honour a cancel there, leaving the tweak list and editor exactly as they were.

Today DecodeRepositoryFile and ReadRepositoryFile take no progress sink. Once the package opener hands off to them, nothing reports until they return. The open is now split into thousandths, with extraction and the descriptor finishing around 560, so the remaining share belongs to reading and decoding. I'll add a Progress& parameter to both functions, defaulting to NoProgress() so existing callers and tests still compile. The decoder reports how many of the file's bytes it has consumed, and it throws Cancelled when a cancel arrives at a report. Cancelled is probably the same exception that already exists and that the opener turns into a quiet end.

The hard part is where a cancel may still take effect. ReadRepositoryFile already decodes everything before it runs the reset action and appends, so the tweak list stays untouched on any failure. The last report at which a cancel is honoured should come just before reset. After that point, in replace mode, clearEditor has run and the list is emptied, so stopping partway would leave a half-loaded plugin. Appending can still report so the bar moves, but it has to run to its end. This matches the opener's promise that a cancel before the package replaces the plugin changes nothing. Tests should pin down three things: a cancel during decoding leaves the list and header as they were, reset is never invoked in that case, and a cancel requested during appending still yields the full entry set.